The trailing comments in the ChainConfigWindow header no longer line up. Among the signal declarations and the member fields, some comments start in a different column from their neighbours. The header should read cleanly and match the formatter's output, like the other GUI sources being reformatted alongside it.

In the signals block, execute_requested and chain_edited have their trailing comments one column group to the left of device_selected's comment. The longer device_selected declaration puts its comment further right, and the others do not line up with it. The member fields have the same problem: SelectedRow's comment sits left of double_clicked_'s. This is what happens when consecutive trailing comments are aligned by hand and never re-run through the formatter. The other GUI files being reformatted now suggest a project-wide formatting pass, probably under a narrower column limit.

The fix is whitespace only. I move the short lines' comments right to match the longest line in each consecutive run. I do not shorten the longer declarations, because the formatter aligns trailing comments to the widest line in a run. The filling_ line stays unaligned as the formatter leaves it, and nothing semantic changes. No test applies beyond the build still compiling and a format check passing.